Several lines in the plugin's measurement code are too long. Examples are the chain-B-empty check in measure, the bounds check in detectInsertLatency, and the change-detection expression in finishMeasureJob. Neighbouring files that were already wrapped have the same overlong lines. They break the project's line-width formatting, and they are hard to read in side-by-side views. These lines should be rewrapped to fit the column limit, with no change in behaviour.

Each of these statements has a line that runs past the column limit the formatter enforces. In measure, chainBEmpty combines the AAndB view mode, an empty chain B and a page that is not PreTest. The guard in detectInsertLatency checks the chain number and the index bounds, then requires the stage to be hardware. In finishMeasureJob, the changed flag is set when there is no old result or when the old and new pageFingerprint values differ. None of that logic needs to change. The work is only to break these expressions where the formatter would. The initializer goes after the equals sign, and a long boolean chain breaks after an || with the next operand aligned under the first one.

I could restructure instead, for example by pulling the stage lookup into a local variable like the theme index in composeSession. But the guard in detectInsertLatency has to stay short-circuit. The index bounds check must run before chainAt dereferences the stage, so pulling that lookup above the guard would reorder evaluation. Plain line breaks are the safer choice here. No operator and no operand order may change. The other files get the same treatment. The existing tests should pass unchanged. Running the formatter in check mode across these files is the useful confirmation that nothing is still too wide.